Tunnel changes (connect, disconnect, auto-reconnect, outbound-mode change) are serialized by having each caller block on a lock until its turn. A connect stuck on an agent that does not answer therefore holds a server thread, and there is no bound on how many can pile up. A mode change asked while a connect is switching from one VPN to another can also act on stale state and leave a tunnel running that the connection list does not show. Changes should wait their turn without tying up threads, and a mode change during a switch should leave no hidden tunnel.

Today the tunnel-changing paths serialize on `tunnelChangeMutex_`, taken on the caller's own thread. `disconnectVpn`, for example, resets the entry, sends the disconnect request, and then locks that mutex so it runs after any connect under way. A connect that waits a long time for the agent keeps every later change, and every thread that asked for one, parked on that lock. The monitor's `handleAutoReconnect` runs inside the monitor tick the same way.

The service is moving these changes onto a queue with a limit. Each change is posted with a name, a run function (still under `tunnelChangeMutex_`), a refusal path and a drop path. The synchronous forms wait for their callback on the caller's thread. The async forms return at once. A full queue answers busy straight away, and a connect whose caller has gone is dropped before it reaches the agent. I prefer this to keeping the mutex and adding a timeout. A timeout would still hold the thread for the whole wait, and it would not order the changes in a way a mode change can rely on.

The catch for these tests is that a reconnect started by the monitor no longer finishes inside `monitorTick()`. It only gets queued. The reconnect tests check log lines, connect request counts and uninstall counts right after the tick, so they would race the queue. I'll add a small `changesDone()` helper that waits until `manager().queuedChanges()` is zero. I'll assert it after every tick whose effects are checked, including the second tick in the "watched again" test. The test for a failed tunnel stop also needs it. There the claim is that nothing happens, and an empty queue is what makes that "nothing" real rather than "not yet".

The new case to pin down is a mode change during a failing switch. vpn-a is connected, then a connect to vpn-b begins and first stops a's tunnel. I'll make that stop slow by wrapping the fake's answer. The wrapper signals on the first `/uninstalltunnelservice`, then sleeps before answering. The wrapper is copied into `fake.answer`, so the promise and once-flag live in shared pointers. The test waits for the signal so the mode change really arrives mid-switch, then calls `setOutboundMode("pac")`. b's agent step answers with a failure.

What the test should hold is this. The mode change succeeds and the switch returns its failure code. No entry is left Connected. Among the fake's install and uninstall commands, the last one is an uninstall, so nothing came up after the final removal. "Reconnecting VPN for mode change: vpn-a" never appears, and the mode reads back as "pac". The mode change probably used to read a as connected before the switch finished and then restart it. That would leave a tunnel running while the list shows a as disconnected.

Other things change with this. The manager needs `queuedChanges()` and a `queueLimit` option. The destructor stops the queue so waiting changes are answered as dropped. Another test file needs its own queue-limit and caller-gone case, and the concurrent stress test should also wait for its queued reconnections. The end-to-end flow should show that connects stuck on a stopped agent leave the other routes answering. I still need to check that every existing caller of the synchronous forms copes with being answered from another thread.